The simulated board now charges a fixed cost for every HAL call, so time passes while firmware polls HAL_GetTick or waits on a flag. That is how the real chip behaves, and the vendor's time-out loops depend on it. Some existing tests still assume HAL calls take no time. The clock test that waits on a PLL with no input cannot show the HAL's lock time-out actually running out, and its time budget is too short for that. The standby test fixes the end at an absolute instant. These tests need to match the new timing and keep checking real behaviour.

The clock test configures the PLL with no input, expects HAL_TIMEOUT from HAL_RCC_OscConfig, and runs with a budget of 1000000. With polling now consuming simulated time, the vendor's lock loop really spins until its 2 ms time-out expires. That takes more simulated time, so I am raising the budget to 10000000. I also want the test to show that the wait happened, not only that the status came back. I will read HAL_GetTick around the OscConfig call and expect a difference of 3. The HAL's rule is that the time-out has passed, so the loop gives up on the tick after the 2 ms mark, and the tick count read just before the call is part of the span. I am asserting exactly 3 and not "at least 2" because this detail of the time-out rule is what I want pinned.

The standby test currently expects end_ns to be 10000000, after HAL_Init and HAL_Delay(9). Now every HAL call costs time, including the polls inside HAL_Delay, so that absolute instant no longer holds exactly. Relying on it would tie the test to how many polls the delay makes. I will record sim::board().now() just before HAL_PWR_EnterSTANDBYMode. Then I check that the run ends one HAL call later: fixture::kHalCallNs, within 1 ns to allow for rounding. That keeps the meaningful claim, that standby ends the power cycle at once and the call never returns, without coupling the test to delay internals.

The other expectations stay as they are. These include the HAL_ERROR when switching to a dead PLL, the core staying at 48000000, refusing to turn off the HSE, the Standby ending and its exit status, and the single low_power record. Other suites need matching updates, such as the UART timing and DMA callback instants, which gain one HAL call. A new fidelity suite will check polling cost directly, so these tests only need to stay consistent with it.